The table data passed to the table dialog callback is still named `VornTable`, an unclear name that sits awkwardly beside `FormRecord`. Give it a plain, descriptive name everywhere it is used, with no change in behaviour, so the dialog-facing types read consistently.

The evaluator context header forward-declares `VornTable` next to `FormRecord` and uses it as the parameter of the `showTable` callback. The same type is used elsewhere: the script-side table implementation passes it to `showDialog`, the program view model stores it in `m_vornTable` behind an optional and takes it in `showTable`, and several tests name it. The `Vorn` prefix says nothing to a reader, and the form counterpart already uses the `Record` suffix. So I will call it `TableRecord` and leave everything else as it is.

This is a pure rename. In this header that means the forward declaration and the `std::function` signature of `showTable`. The header `core/VornTable.h` becomes `core/TableRecord.h`, and every include and use site follows. I will keep the `m_vornTable`/`vornTable()` member names for now to keep the change narrow, though they probably deserve the same treatment later. There is no new logic to test. The existing table-sheet and script cancellation tests only need the type name updated, and they should still build and pass unchanged, which confirms that behaviour is preserved.